When I restore original entry saves, whether for the whole archive or a range of entries, the pictures I exported earlier with the p flag no longer match. The gallery page and its pictures still show the textures from before the restore, and nothing tells me they are now out of date. Restore should bring the letter's gallery up to date for the entries it actually put back. If that update cannot be completed, restore should report each problem file and fail. When no letter is given, or nothing was restored, restore should behave exactly as it does today.

Right now `run_restore_whole` and `run_restore_range` take only the archive name. `restore_and_clean_up` calls `restore` and closes the journal, and the run ends there. Nothing downstream learns which entries got their saves back. So a gallery exported before the restore keeps describing content the archive no longer has. The mode dispatcher already has `r.letter`, so the plan is to pass it through both entry points into `RestoreRun`. That needs `restore_mode` to change as well, and probably the header that declares these functions.

To refresh only what changed, the run has to know which entries were restored. I'll give `RestoreRun` a `restored` vector and fill it from `saves` right after `run.writer.begin()` succeeds and before `put_back`. Filling it there means that if `put_back` or the finish step fails partway, the recorded entries still get refreshed. They may be partly changed, and checking them again costs little. The refresh goes into `restore_and_clean_up` after the journal is closed. That way it runs whether or not the restore succeeded, and a refresh failure turns `ok` to false without hiding an earlier failure. I'm turning `const bool ok` into a mutable flag for that reason.

The refresh itself needs the header's `offset_unit`. I reread it with `read_archive_header` instead of threading it out of `restore`. If that read fails, I return true silently, because the restore has already reported whatever it had to say about the archive. I pass `work_tree_for(run.letter)` together with the restored list to `refresh_gallery`. Each path it skips as not a regular file gets `not_regular_file`, and each path it could not write gets `gallery_write_failed`, using the same message the export side uses for note failures. Then `drop_spare_files` runs, since writing the gallery can leave spare files behind, as whole-file writes do. An empty letter or an empty restored list skips all of this. The no-op restore path returns before `begin` and therefore never fills the list.

Tests should pin down several things. After exporting with p, changing some entries, and restoring a range, the pictures and notes for exactly those entries change to match the restored content, and entries outside the range are left alone. A restore without a letter leaves the gallery as it was. A gallery file that cannot be written produces the message naming it and makes the restore fail.